On a small or scaled screen, VorlaTodo's windows can open larger than the space available, so buttons and controls fall off the screen. Every window, including the sign-in dialog, should open sized to fit the available screen area and placed consistently.

Today the sign-in dialog's CentreOnScreen takes the owner's screen, or the primary screen when there is no owner. It returns early if no screen is found, and otherwise centres the dialog's current size on the available geometry with QStyle::alignedRect. Nothing limits the size, so a dialog taller than the usable area hangs over its edges. The main window, the Done, Chat and Progress dialogs each place or size themselves in their own ad hoc way. Chat and Done also set a minimum size equal to their full size.

Rather than patch each form, I'm adding one shared FitToScreen helper: it takes a wanted size and an optional widget to centre over, then clamps and centres within the available screen area. Sign-in calls it with its current size and nullptr, so the AOwner argument is no longer used. The helper still has to handle a missing screen, as the old early return did. A test should pin down that on a screen smaller than the wanted size the dialog ends up fully inside the available geometry, and that on a large screen it stays centred at its own size.